Some private members in the HID device code use the Delphi-style F prefix, and they should follow the trailing-underscore convention that other parts of the codebase are moving to. The device's pointer to a "destroyed" flag and the read thread's orphaned flag both still use the prefix, and so do a few fields in the device controller, the unit control and the link classes. Readers move between these files, and mixed styles make it harder to see what is a member. Behaviour must stay exactly the same. This is a naming cleanup only, and no logic should change.

TJvHidDevice keeps a pointer, FDestroyedFlag. The destructor sets it to true when it is non-null. DoUnplug points it at a local bool around the unplug handler, because that handler may check the device in and destroy it. The read thread has an atomic FOrphaned. StopThread sets it when the device gives up waiting for the thread. After that, DoData, DoDataError and the tail of Execute must not touch the device. None of that logic is wrong. The only problem is the naming: these are private fields with the old F prefix, and I am converting such fields to a trailing underscore.

I am renaming FDestroyedFlag to destroyedFlag_ and FOrphaned to orphaned_. The declarations in the header change together with them, and I keep the comments that explain each one. The types, the default values and the atomic access stay as they are. Only the spelling changes, so the orphan check still happens before the device is read and before CancelIO. DoUnplug keeps the rule that it clears the pointer only when the device survived the handler. Every use in this file has to be renamed, or the build fails. That failure is the real safety net, because a missed reference cannot compile silently.

I am not renaming every F field here. Renaming FData, FUnplug and FDataThread at the same time would make the change much larger. This step touches a chosen set of fields: in this file just those two, plus hidBound_ in the controller, host_ in the unit control, and lock_, worker_ and write_ in the link class. Each of those also needs its own uses renamed. I still need to check that the public accessors, such as Lock() and SetWriteRoutine, keep their names, so that callers outside the classes are unaffected.

No new test is needed beyond a clean build and the existing suite. If there are tests, they should still show the same outcomes. A handler that checks the device in during unplug should report it as destroyed. Orphaned read threads should not deliver data or error callbacks. The controller should skip enumeration when HID is not bound.